We have no end-to-end test covering a gas entered in units other than the defaults. Take Fahrenheit, psi gauge, m2/s viscosity, kg/m3 at standard reference and an operating volume flow in m3/h. These inputs should keep every number, unit and reference when the user moves to another page and back, cancels "Select fluid/gas", switches meter type and back, or saves and reopens the project. After "Accept values" and sizing, the inputs should carry through to a meter list. Regressions here silently corrupt a user's sizing inputs, so we want a test that guards these paths.

The test harness already has a way to drive "Select fluid/gas": a helper clicks the "?" button beside the name and polls with a timer until the modal CSelectSubstanceDlg is active. It then runs a caller's change() on the dialog and presses "Accept values", treating a still-visible dialog as a refusal. That helper hard-codes kDialogAccept, so there is no way to exercise Cancel. Cancel is one of the paths where entered values could get lost, so the helper needs to take the button as a parameter.

I'll generalise it into AnswerSelectFluid, taking the button id, and keep AcceptSelectFluid as a thin wrapper so existing callers are untouched. The lambda captures button by value. The visibility check after the click still applies to Cancel: Cancel should close the dialog as well, so a visible dialog afterwards is still a failure. I also need the id of the Cancel control, which I'll add next to the other dialog ids as kDialogCancel = 2. That follows the dialog convention where 1 is accept and 2 is cancel. Whether this dialog really uses 2 still needs a look before I rely on it.

The test itself picks gas and chooses each non-default unit and reference by item data. It types air's values and the flow, then leaves the page so the data is committed to g_projectData. It snapshots the substance and max flow as the reference, and a couple of ASSERTs catch a typing failure early rather than letting later comparisons pass vacuously. The item-data constants for Fahrenheit, psi, kg/m3, m2/s and gas m3/h are local to the test, and their values still need a check against the unit tables.

A single checker compares current data against the snapshot after each way through the page. It checks value, unitindex and normvalue for temperature, pressure and flow. It also checks the pressure reference, flow type, volume reference and aggregate, and for the non-lookup paths also IsEqual on the whole substance plus the viscosity value, viscosity unit and density reference. After "Accept values" the lookup replaces density and viscosity, which is the point of the lookup. A volume flow's normvalue is a mass that depends on density, so in that case I skip the flow normvalue and the substance-wide comparisons while still requiring the visible value and unit to hold.

The ways through are: another page and back; Cancel in the dialog; switching meter type and back; and save-as then open via the test's path hook. Switching meter type should raise exactly one message box, and I'll count it through m_boxes. The last way is Accept followed by calculating meters, which must land on the meters page. There I pin the normalised values the sizing uses: 68 °F is 293 K, which assumes a 273 K offset convention that I should confirm. 100 psi gauge is 100 × 0.0689475729316836 + 1.013 bar absolute. Then "All" must produce meter results and leave InputChanged false.

Edge cases: each pass of the checker is scoped with SCOPED_TRACE so a failure names its way. Between steps I call processEvents so deferred updates are applied before reading. At the end I clear the modified flag so teardown doesn't prompt to save.